The ship entry window is tied to the main window object. It reads the database path and selected ship from it, borrows its services, and asks it to open modally. That makes the window impossible to build or test without a full main window, and it lets the window reach into unrelated main-window state. It should depend only on the session's ship data, the dialog and measure services, and a way to show itself modally in place of the main window.

Schipinvoer currently holds a survey::Form1& and uses it in three ways. It opens a SQLite database at form1_.db_pad and reads the row for form1_.SchipID through store::ship_row. It takes form1_.services.measure for the name preview. It calls form1_.open_modal to show itself. The gauge table window, Ijkeninvoerform, is moving off Form1 onto session::Session plus forms::Services plus a ModalOpener callback, and this window should take the same shape. The constructor takes the session, a const services reference that must outlive the window, and the opener. The opener stays a std::function because hiding the main window and showing it again is the program's job, not this window's. OpenNew and OpenSelected both go through one private open() that throws std::logic_error when no opener was given. That matches Ijkeninvoerform::open, so a missing opener fails loudly instead of doing nothing. Loading the selected ship becomes session_.particulars(session_.ship_id()), which probably returns a ShipEntry. Texts[0] is the meetbrief, texts[1] the name, texts[2..9] the eight fields, and aantal_ijken is the count.

The rule that the whole row is read before any field changes has to hold. If particulars throws for a missing ship, the fields must stay as they were. The save path uses neither Form1 nor the old includes. The code that constructs this window also needs updating to pass the new arguments. Tests should pin these things: OpenSelected fills the fields from the session's entry; a count outside 1 to 5 selects no radio item; a failed load leaves the fields untouched; opening without an opener throws.